Credential errors have two nearly identical types. The platform store reports a `CredentialStoreError` with NotFound/Failure, and the settings key entry turns it into its own `CredentialError` with Missing/Failure. Entry reads come back as a `std::variant`, and writes come back as an `std::optional` error where "true" means failure. That is the opposite of the `Result` convention used everywhere else, and it already forces tests to assert `EXPECT_FALSE` on a successful write. The store and the entry should share one error type and report success as truthy. Error kinds and platform codes must still reach callers unchanged.

Today `CredentialStore::read` returns a `CredentialReadResult` variant of record or `CredentialStoreError`. `write` returns `std::optional<CredentialStoreError>`. In the settings layer, `CredentialEntry::read_key` unpacks that variant with `get_if`. A small `from_store` helper maps NotFound to Missing and everything else to Failure, keeping the code. `write_key` does the same through the optional. The key-entry tests mirror this. They check `std::holds_alternative<CredentialError>` on reads, `EXPECT_FALSE(entry->write_key(...))` for success, and `refused->kind` for failure.

The root problem is that the two error types carry exactly the same information under different names. The translation between them is pure noise. The polarity of `write` is also a trap: a reader sees `ASSERT_FALSE(store.write(other))` and has to remember it means the write worked. `common/result.h` already gives us `Result`, and it supports a custom error type and a void value. So I'll move the single type into the platform header as `CredentialError`, with kinds `kMissing` and `kFailure` and the same `code` field. `read` and `read_key` will return `Result<..., CredentialError>`, and `write` and `write_key` will return `Result<void, CredentialError>`.

I could keep the settings-side type and only switch the return shapes. But then `from_store` survives for no reason, and the Windows `error_from_code` would still produce a type nobody above the platform uses. Collapsing to one type lets `write_key` simply return `store_->write(record)`. `read_key` can hand the error up via `take_error()` without rewrapping.

The edge cases to preserve are these:
- `kCredErrorNotFound` must become `kMissing` in `error_from_code`, and every other code `kFailure`, with the code kept.
- A fake-injected read failure with code 1312 must surface as `kFailure` with 1312 intact.
- A write failure of kind `kMissing` (code 1168) must stay `kMissing` rather than being flattened.
- Local refusals must still be `kFailure` with code 0, produced without touching the store. That covers attributes over their limits and a key past the length check, where 1280 code units pass and 1281 do not; 640 astral characters are exactly 1280 units.
- `load_api_key` must still treat `kMissing` as "no key saved" and any other error as the read-failed text.

Beyond the platform header and the Windows store, the Linux Secret Service store probably needs the same signature change; I need to look at it. The fake credential store and the recording app handle are shared by more than one test, so I'm moving them under `support/` and updating includes. The settings-commands tests need the new kind names in their loops and `fail_reads`/`fail_writes` calls. I also need to check the other callers of `read_key`/`write_key` and whatever header declares the old settings `CredentialError`.

In the key-entry tests I'll flip every success assertion to `EXPECT_TRUE`/`ASSERT_TRUE`, and read values via `*kept`. Errors will be checked through `.error().kind` and `.error().code`. The tests should pin that a successful write is truthy and lands the whole record. They should also pin the 1280/1281 boundary and its astral counterpart, with the store's write count unchanged on refusal. Finally, they should check that kind and code survive store failures in both directions, and that attribute-limit failures never reach the store.